Finding stale timesheets gets slower the more audiences there are. Each timesheet's stored log hash is checked against the day's log, but the log is read and hashed again for every timesheet of that day, even though they all compare against the same log. A day with many audiences means many identical reads. Each day's log should be read and hashed at most once per check, with results unchanged. A day whose log cannot be read still makes none of its timesheets stale. While in this file, the metadata path beside a timesheet is spelled out three times and should have one definition.

Today `find_stale_timesheets` lists the timesheets (for one date or all of them) and walks them in order. It skips those whose `meta.log_hash` is empty. For each remaining timesheet it calls `ws->logs()->read_log_raw(timesheet.date)`, skips the timesheet if that read fails, and otherwise compares `Log::calculate_hash` of the raw text with the stored hash. Every audience with a timesheet for the same day therefore triggers a fresh read and hash of the same log. The cost grows with audiences times days, when only the days should matter.

I plan to keep a local `std::map<Date, std::optional<std::string>>` for the duration of the call. I'll use `try_emplace` on the timesheet's date. Only when the entry is new do I read the log, and I fill in the hash if the read succeeds. A failed read leaves the entry as `nullopt`, so later timesheets of that day don't retry it and are also not stale. That keeps the current rule that an unreadable log makes nothing stale. The cache stays inside one call, so the log is still read fresh on every check and nothing can go out of date between calls. Caching raw text instead of the hash would only keep more memory for no gain. Sorting the listed timesheets by date and comparing neighbours would also work, but it assumes an ordering from `list_timesheets` that I'd rather not depend on. The map makes no such assumption.

A few details need care. The `log_hash` test stays before the lookup, so a day whose timesheets all lack a hash is never read, as today. `timesheet.date` is used as the map key before the timesheet is moved into `stale`. The comparison reads `*timesheet.meta.log_hash` before the `push_back`, so the move comes last. `std::map` needs `Date` to be ordered. I still need to confirm it has `operator<` or `<=>`; if it doesn't, the key needs another form. I'll also move the comment about unreadable logs up to the map, where that rule now lives. Finally, `<map>` has to be included.

The metadata path is built the same way in `write_timesheet`, `get_timesheet` and `delete_timesheet`: copy the timesheet path and append ".meta". I'll move that into one small helper in the anonymous namespace next to `timesheet_file_name`. In the read and delete paths I'll use an if-with-initializer so the metadata path is scoped to the existence check. What gets written, read or deleted does not change, only where the name is built.

Tests should cover several audiences with timesheets for one day: one with a matching hash, one with a mismatching hash, and one with no hash. Only the mismatching one should come back. A day whose log can't be read should make none of its timesheets stale. If the test setup can count log reads, probably through a counting storage, it should show one read per day regardless of the number of audiences. Existing metadata round-trip and delete tests should still pass.